The station database update accepts whatever file named newquarvel.dat arrives in the downloaded package and passes it on to the merge. If that file is not our catalogue, for example an HTML error page, or an encrypted database with a view, a trigger, an extra table or column, or a missing table, the update should refuse it before the merge starts. It should report the same extract error the user sees for a bad package, keep the installed database and its playlist exactly as they were, and leave nothing behind in the data folder.

Today the update takes the package from the server, unpacks newquarvel.dat into the temporary folder it gets through UpdateEnvironment's tempFolder, and hands the result to mergeDatabase, which in these tests is CStationDbFile::Create. The only thing that stops a bad file is the merge failing on its own. The existing test shows that a held file makes the merge fail and leaves the old database whole at version 3. A file that opens cleanly but has a different shape gets no such check, so whatever is in it goes straight into the merge.

That matters most for files that open without error and still differ from the catalogue. A trigger on Playlist that deletes from Radio would probably fire while the merge writes the user's playlist into the new file. A view named Stations, or an extra table, changes what the merge reads. A missing Country table or an extra column in Genre could leave a half-merged file. I do not want the merge to cope with any of that. I want it to run only on a file whose schema exactly matches the catalogue we ship: the expected tables and columns, nothing added, nothing missing, and no views or triggers. A plain text file should fail earlier, when it is opened with the key.

I choose an exact schema match over checking only for the tables we need. Letting extras through would allow exactly the trigger and view cases. A failed check reports text::kExtractError, the status used when a package cannot be unpacked. From the user's side a foreign file is just a package we could not use, so a new message would add nothing.

The check fits naturally with a second change: the package stops being unpacked into the shared temporary folder. tempFolder leaves UpdateEnvironment, and this fixture's MakeDialog stops setting it. Unpacking probably moves to a private working folder beside the database, which is removed when the update finishes, whether it succeeds or is refused. The other sequence tests that build an environment must drop tempFolder as well, and those that check the data folder should expect only quarvel.dat once the update is done.

The tests need to pin down each foreign case on its own, so I use a parameterised suite. Each case writes built.dat. The not-a-database case writes an HTML fragment in its place. The others open the new catalogue through sqlcipher with text::kDatabasePassword and run one statement: create a view, create a trigger, add a table, add a column, or drop Country. I assert that the statement succeeds, so a typo cannot pass as a refusal. The file goes into a zip served as quarveldb/quarveldb.exe. After OnStartUpdate and waiting until IsBusy clears, each case checks four things: the status is the extract error, the version is still 3, the playlist still reads {10, 1} and {500, 2}, and the data folder lists only quarvel.dat, hidden entries included.

For readable output, a PrintTo friend prints each case as its label and a name generator turns that label into the test name. That requires including ostream, plus the sqlcipher header for the direct sqlite3 calls.